The settings-frame builder takes the whole recorder state, so the acquisition code depends on the app layer and tests must build a full state just to check frame bytes. The builder should depend only on the settings, scales and live session data it actually reads or writes.

BuildSettingsFrame takes a RecorderState& and only touches three parts of it. It reads adapterType and dcOffset from settings. It reads samplePeriodIndex, rangeCode, couplingMode and voltsPerDivIndex from scales. It writes into live.commandFrame. Including app/RecorderState.h drags the app layer into a protocol header. I will pass const Settings&, const Scales& and LiveSession& instead, so the signature says exactly what is read and what is written. I will not pass the frame alone, because the header comment promises the frame lands in state.live.commandFrame, and SerialLink writes from that buffer afterward.

The body stays the same, only re-pointed at the new parameters. That covers the type 1 five-byte path, byte 0 left alone under GND with 0 sent as range, and returning SettingsFrameLength. The caller in SerialLink (SendSettings), its other functions (DetectAdapter, OpenPort, StopAndClosePort) and the recording functions need the same narrowing, and every call site of those still needs a look. The header includes move to LiveSession, Settings and Scales. Tests should pin the exact bytes and length for type 1, AC, DC and GND, using only those three structs.